The files grid always draws its selection as black text on a fixed pale yellow. That clashes with the desktop theme and looks wrong in a dark theme. It also does not match the selection colours other widgets use. The selection should use the theme's own highlight and highlight-text colours, in light and dark themes alike. It should follow the theme when the theme changes while the program runs.

Right now FTGrid::initLook hard-codes the selection with SetSelectionBackground(wxColour(255, 255, 128)) and SetSelectionForeground(*wxBLACK). The colours don't depend on the system at all, so under a dark theme the selected rows stand out as a bright yellow band. I'll put the two setters in a small private helper. It sets them from wxSystemSettings::GetColour with wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT, and initLook calls it once. Reading the colours only at construction would leave stale colours after a live theme switch, so I'll also bind wxEVT_SYS_COLOUR_CHANGED. The handler calls the helper again, refreshes the grid, and skips the event so the other handlers still see it. The grid line colour stays light grey for now. That may want another look later, but it's out of scope here. The header needs the helper's declaration and the source needs <wx/settings.h>.

The test has to pin down what the user actually sees. I'll select a row and open the lookup dialog so the focus leaves the grid, then move the dialog off the row and capture the selected cell from the screen. The background there should equal the system highlight colour, and the text should still contrast with it. The same checks should run under both the light and the dark theme.